The in-use check reads the memory mappings of every Wine process on each check. That has two problems. Wine's own system programs in the Windows folder, such as services, winedevice and explorer, never load plugins, yet their long mappings are still read every time. Worse, our own probe helpers (tcvarnel-probe-w64.exe and tcvarnel-probe-w32.exe) map a module only to answer a question about it, and this makes the module look held by another program. Only Wine processes that run a real program should count, wherever that program lives. This must work under native Wine and under qemu-i386.

Today `IsWineProcess` resolves `/proc/<pid>/exe`. If the name passes `IsWineProgramName`, it answers yes at once. Only for a qemu-i386 executable does it open `cmdline`, skip the first argument, and test the first later argument that begins with '/' with `IsWineProgramName`. `ScanProcessMaps` then reads the mappings of every pid that passes. So the check only asks whether the process is Wine. It never asks which Windows program that Wine is running, and that is the thing that decides whether the process can hold a plugin.

To learn that, I need the command line for native Wine too, not just under qemu. I'll rename the function to `IsWineProcessThatMayHoldPlugins` and walk the arguments from the first one. I'll track whether a Wine loader has been seen; for a native Wine exe this starts true. Any argument that is an absolute path ending in exactly wine, wine64, wine-preloader or wine64-preloader counts as a loader and is skipped. The first other argument after a loader is the program. This covers "wine64 C:\…\TOTALCMD64.EXE" and "preloader, wine64, /opt/tc/TOTALCMD64.EXE". It also covers the case where Wine has rewritten argv[0] to the Windows path: there the exe is Wine, so that first argument is already the program. Under qemu, qemu's own argv[0] and options are skipped until a loader turns up. If none ever does, the answer stays no, as before.

I could reuse `IsWineProgramName` to spot loaders, but going by the comment above it, it accepts names that merely begin with "wine". Applied to arguments, that would probably swallow a Windows program whose name starts the same way. An exact list plus a leading '/' is stricter and cannot mistake a Windows path for a loader.

Once I have the program, I fold it: lowercase it and turn '/' into '\', so "c:/Windows/explorer.exe", "C:\windows\system32\…" and mixed-case names compare alike. The process is excluded if the folded path starts with "c:\windows\" or its base name is one of the two probe executables. Taking the base name after the last backslash handles a Unix path with spaces, like "/opt/tc varnel/tcvarnel-probe-w64.exe", and an uppercase "Z:\opt\TCVARNEL-PROBE-W32.EXE". Reading `cmdline` can fail, or come back empty, because the process exits or access is denied. Then I fall back to the old answer: yes for a Wine exe, no for qemu. It is better to read too many mappings than to miss a real holder. If only loaders appear and no program follows, the empty name matches nothing excluded, so the process is still asked. `read` takes at most `sizeof args - 1` bytes into a buffer of `PATH_MAX * 2`, so an overlong command line is cut short. The last argument may then be partial, but the program name comes early, so that is fine.

Only the call in `ScanProcessMaps` needs renaming in this file. The test helper `MappedInChild` needs a constructor that runs the map holder with a chosen argv in front of the file path. The existing constructor should delegate to it with `VARNEL_MAP_HOLDER` as argv[0], so current tests keep behaving the same.

The tests should hold a plugin under the layouts that must still count as holding it: loader plus Windows path, preloader plus wine64 plus Unix path, and a rewritten argv[0] with an option after it. They should also pin the ones that must not count: both probes in different spellings and cases, winedevice.exe given as argv[0], and explorer under a forward-slash, mixed-case C: path.